The source is no longer consistent with the project's formatting style. Some lines that fit within the column limit are still wrapped. Some trailing comments are padded to an alignment that their neighbours no longer share. The backslashes in the main-thread macros line up at the wrong column. Running the formatter today rewrites many files, which makes real changes hard to review. The tree should format cleanly, so that a formatting check passes without touching any file, and every file should be left behaving exactly as before.

In this header the main-thread macro PLAT_ON_MAIN pads its line-continuation backslashes to a column wider than its longest line, while PLAT_ON_MAIN_RESULT sets most of its backslashes short of its longest line. The formatter wants each macro's backslashes to sit just past that macro's own longest line. Two trailing comments, on the tv_res field of PlatExeResources and on PlatMessageBoxQueueAnswer, carry extra spaces that line them up with nothing nearby. The cause is plain drift: the code no longer matches what the formatter produces.

I will fix this by rerunning the formatter over the tree rather than hand-editing single spots, because the same drift appears elsewhere. In other files, declarations and calls are wrapped early, comment columns are off in constant and struct blocks, and there is a stray blank line. Only whitespace may change. Macro bodies, field types and declarations must stay the same token for token, and I need to keep each backslash as the last character on its line so that the macros still expand to the same code. No new test is needed. The normal build and the existing suite should simply keep passing, and a second formatter run should report no differences, which is the real check.